When a HID device node appears, its first open often fails. udev may set the node's owner and mode a moment later, and some devices refuse their first opens. Today the notifier looks once. It looks again only if an attribute change on the node happens to arrive, so a device that is simply slow gets missed or reported as unopenable. I want a failing device tried again after a few short pauses, about two seconds in all. Nothing may block the notification thread, the retries must stop when the device is removed, and only the final failure should be reported.

Right now the notification thread blocks in poll with an infinite timeout, waiting on the inotify descriptor and the stop descriptor. When woken it reads one buffer of events and dispatches them. The callback runs at arrival, at change, at removal and once when the first listing is done, and never at any other time. So the HID layer above has no way to look at a device again later. Its only second chance is a kNotifyChanged for a path it has not yet told the user about. That helps when udev's chmod happens to fire IN_ATTRIB after the failed open. It does nothing for a device that just refuses its first opens.

Sleeping inside the callback is the obvious fix, and it is wrong: it would stall every other device's events and Terminate. Adding a timer thread is also wrong, because the callbacks would then race the inotify handling. Instead the notifier should keep a timeout of its own. A callback about an entry sets a new field, CallAgainMs, on that entry. Call() records a deadline for the path in a due_ map and resets the field to -1. The poll timeout becomes WaitMs(), which is the time until the earliest deadline, rounded up so the loop does not wake a millisecond early and spin, or -1 when nothing is due. After poll, RunDue() fires kNotifyDue for every expired path whose device is still listed. It collects the paths and erases them from the map first, because a callback may ask again and reinsert its own path. Arrived and Changed go through Call too, so kinds 1, 4 and 5 can all ask. A later request replaces an earlier one because the map is keyed by path.

The order of work matters. A due call should never be made about a device whose removal is already waiting in the inotify queue. So I move the event parsing into ReadEvents(), which returns false once read yields nothing. I drain it in a loop before running due calls. That needs the inotify descriptor to be non-blocking, which I still need to check where it is created; a blocking descriptor would hang the loop on the second read. Gone() must erase the path from due_ before devices_.erase. That order is required because the path argument may be a reference to the entry's own DevicePath. The poll loop also loses sys::retry: on EINTR it should just continue, so that the timeout is recomputed.

A missed case: Relist after an overflow goes through Gone and Arrived, so pending calls are dropped and restarted. That seems right. A path that gets a new node at the same location drops its due call through Gone as well.

On the HID side, OnNotify keeps a rounds_ record per path. Arrived starts afresh. Changed tries only when the path is neither told nor mid-round, since a scheduled try is already coming. Due tries only while a round exists. Gone clears both records. The pauses come from HidOpenRetryPausesMs, which defaults to 100, 200, 300, 600 and 800 ms. Only the last failure is traced and reported as kind 3, with the errno in OpenError. Tests can shorten the pauses with HidSetOpenRetryPausesMs.

Tests should pin down several things. A device whose node becomes openable after a delay is reported as arrived exactly once. A device that never opens yields one kind 3, and only after every pause has run out. Removing a device mid-round stops further due calls. A callback that sets CallAgainMs gets kind 5 roughly on time, without extra wakeups. Terminate must not wait on a pending due call.